Under a non-UTF-8 locale, the integrations list shows garbled config paths. The path's bytes come in the system's own encoding but are handed to Qt as though they were UTF-8. The path should display correctly whatever the user's locale is.

Today integrationList builds each row's configPath by passing the raw std::string from status.configPath straight to QString::fromStdString. That call assumes UTF-8. File names, though, arrive as bytes in the C library's character set, the LC_CTYPE locale. Under a Latin-1 or similar locale, any non-ASCII byte in a home directory name turns into a replacement character or mojibake in the UI.

I'm converting the path through the new text::fromSystemEncoding helper in support/Text before building the QString. Reading the bytes with QString::fromLocal8Bit here would be the local alternative. I prefer the shared helper because errorMessage converts the system's messages the same way, so both stay consistent. The helper returns the input unchanged for ASCII or a UTF-8 codeset, so the common case is untouched. Bytes the locale can't read become U+FFFD. A test should set a non-UTF-8 locale and check that a non-ASCII path comes out as the right characters.